A subclass of TTreeView cannot change what happens when the selection moves or when a node is about to expand. Right now the only way in is the OnChange and OnExpanding event handlers, and those belong to whoever uses the control. Derived tree views need their own overridable points for both moments. The public events must keep firing exactly as they do today.

In the TTreeView constructor, the currentItemChanged lambda calls OnChange inside Fire when the handler is set. The itemExpanded lambda starts a local allow at true and lets OnExpanding set it. If allow comes back false, the item is collapsed again while the tree's signals are blocked. All of this behaviour lives in the lambdas, so a derived class has nothing to override. I'll give TTreeView two protected virtual methods. Change(node) fires OnChange. CanExpand(node) starts from true, lets OnExpanding change it, and returns the result. The lambdas then call these methods inside the same Fire wrappers, so the existing guard stays where it is.

I prefer returning bool from CanExpand over passing a bool by reference. The return value makes the contract plain: false keeps the node collapsed. A subclass can also veto expansion without any handler assigned, or call the base and combine results. The default still lets the node expand when OnExpanding is unset, which matches the current behaviour. NodeOf(item) is passed through unchanged, so a null current item is probably still passed on as whatever NodeOf gives for it. The header needs the protected declarations. A test should subclass TTreeView, override CanExpand to return false, and check that the item stays collapsed. It should also check that an OnExpanding handler setting allow to false still blocks expansion, and that OnChange still fires on a selection change.